The knowledge of how to get recognition objects from the marksight library (create through CreateAnswerCdObject, release through ReleaseAnswerCdObject) is copied into several production sources and test helpers. Each keeps its own copy and includes the library header. I want one shared definition that everything uses, so a change to the library pairing happens in one place.

Right now this test helper, CountedLibraryRecognition, wraps the library directly. Its create lambda calls CreateAnswerCdObject and bumps the counter when it gets an object back. Its release lambda bumps the released counter and calls ReleaseAnswerCdObject. That is why the file includes vezezevora/marksight.h. Two production sources each have a local LibraryFactory() with the same pair, and a CountingFactory in another test repeats it. Alongside this, CardRecognizerFactory moves out of the correction header, which will now include correct/marksight_library.h, and a shared MarksightLibraryFactory() takes the place of the local copies.

Here I take the library factory once, as a const copy, and capture it by value in both lambdas. The wrapper then delegates to library.create and library.release and keeps its counting unchanged. Created still counts only non-null objects, and released still counts every call. Capturing by value keeps the wrapper working no matter what factory is installed later. Dropping the marksight include probably works because the correction header now brings in the shared factory, but that needs confirming.